Some text fields in the Form1 dialog still show small digits. Only fields listed by hand get the large, easy-to-read font, so any field left off that list is easy to miss. Every text field should use the large font except the short pipe length field.

Right now the constructor walks a hand-built list of spans over the Text arrays: the first three entries of Text1, plus all of Text2 through Text7. It calls setFont(SongFont(12)) on each field in that list. Text1[3] is left out on purpose. The trouble is that the list has to match the dialog's fields exactly. Any line edit created elsewhere, for example in the build helpers, or added later, silently keeps the default font. I'd rather state the rule itself: every line edit in the dialog except the short pipe length one. I can do that by asking the dialog for all of its QLineEdit children with findChildren and skipping Text1[3]. That also lets me drop the <span> include.

One caveat is that findChildren searches recursively. It will also pick up line edits that live inside composite widgets, such as the editor inside an editable combo box or a spin box. Whether any of those exist here, and whether they should get the large font, still needs a look. The loop has to run after buildBanner and buildCableReference have created every child widget, which it does.

A test should check two things. Every QLineEdit in the dialog other than Text1[3] carries the SongFont(12) font. Text1[3] keeps its original font.